When a history value is too large to print in plain fixed-point within the 64 characters a number field may have (for example 1e70), the exported field comes out empty and the bar is lost. Such values should still be written as the shortest text that reads back as the same number.

AppendNumber formats into a 64-byte buffer with std::to_chars in fixed format. When that fails, here errc::value_too_large because fixed notation of something like 1e70 needs 71 characters, it appends from text to text, which is nothing. The number field ends up empty and the row's bar disappears. Growing the buffer would only move the limit, since doubles reach around 1e308. It would also still go past the 64 characters a history field may hold.

So I keep fixed format as the first choice, because most values fit and stay free of exponents. Only when to_chars reports an error do I retry with the plain shortest-round-trip overload. That may use an exponent, but within 64 bytes it always succeeds, so I can append up to result.ptr without checking. Values that fit, such as 1e63, keep their fixed form. The code that reads the field back probably needs a look to make sure it accepts exponent notation. A test should check that 1e70 gives non-empty text that parses to the same double, and that ordinary values still print without an exponent.